The texture loader accepts any bitmap whose width and height are each within the side limit, however large their product. A run-length file only a few bytes long can therefore declare a huge picture and force an enormous texel allocation. Such pictures should be refused.

Today, once the query succeeds, QueryFormat rejects a bitmap only if the width is under 4, the height is under 1, or either biWidth or height exceeds kMaxBitmapSide. Texels are then allocated from the declared size. For an uncompressed file that size is roughly backed by the file's own length. For a run-length file it is not: a short stream of runs can claim both sides at the maximum. Lowering kMaxBitmapSide would not help, because it would also reject long, thin strips that are legitimate. What I need is a bound on the area. I will share kMaxBitmapTexels with the decoder, which applies the same area check, so both paths agree on what is "too large."

I compute the product as int64_t. Two sides near the side limit could overflow 32 bits. I use biWidth before it is rounded down to a multiple of 4, matching the existing side check. Height is already known to be positive at that point. The header comment needs updating to give the new reason for refusal. A test should confirm that a bitmap with each side in range but area over the cap is refused, and that one exactly at the cap is accepted.